A tree for a document of about a kilobyte still takes a page from the shared page pool, because the slab's built-in space for each class's first page is too small. Such documents should fit in the slab itself, so that small parses don't touch the pool.

Today the slab keeps 4096 inline bytes, and one inline page holds at most 40 slots. The destructor and Allocate tell an inline page from a pool page by its size: any page whose pageSize is not PagePool::kPageSize counts as inline. That only works while no inline page can be as large as a pool page, and a static_assert relating kInlineSlots, kMaxSlotSize and PagePool::kPageSize guards it. Raising the limits to 4608 bytes and 64 slots would probably break that assertion, and even where it held it would tie the inline capacity to the pool's page size. So I plan to identify inline pages by address. A new IsInline checks whether the page lies inside the inline_ buffer, using one unsigned subtraction: a pool page below inline_ wraps around to a huge value and fails the same comparison. The size-based checks in ~Slab and Allocate then call IsInline, and the static_assert can go.

The test of a small tree needs a mix that matches the new room. I use 30 slots of 40 bytes, 20 of 24 and 10 of 16, and expect no pool pages at that point. Filling the 40-byte class until its first page is full should then take exactly one pool page, and that page's slots should work.